Left-clicking a mob only works when there is a block behind it in view. If the mob stands against open air or sky, holding the left button does nothing to it, though the same mob in the same spot takes damage when a wall stands behind it. A mob in reach should take the swing whether or not a block is targeted, and no mining should start in either case. Separately, eating records the raw hotbar selection, which is later used to index the hotbar. It should use the same bounded slot that breaking and placing already use.

In `mineStep` the early-out test reads `!active || !aim.hit || meleeRayHit(true, kMeleeMode)`. Because of short-circuit evaluation, `meleeRayHit` is only reached when the aim ray has hit a block. When nothing is aimed at, the function returns through `!aim.hit` first and the melee check never runs. So the comment's promise, that a mob in reach takes the swing before the block behind it, holds only when such a block exists. Judging by its arguments, `meleeRayHit(true, …)` probably performs the hit as a side effect, so skipping the call means skipping the attack.

The smallest fix is to reorder the condition so `meleeRayHit` is evaluated right after `!active` and before `!aim.hit`. The body stays the same: clear `target.mining`, zero `progress`, return. That covers both "mob took the swing" and "nothing to mine". I won't split this into a separate melee call outside `mineStep`. That would duplicate the `active` gating, and it risks swinging twice or swinging while a block is being mined. Keeping `!active` first still means no melee happens while the button is up. I'll update the comment to say the swing also happens with no block in view.

Breaking and placing both clamp `inventory.selected` to 0–8 inline. `eatStep` compares and stores the unclamped `inventory.selected` in `use.slot`, then indexes `inventory.hotbar` with `use.slot`. That is inconsistent with `selectedSlot()` and could index past the hotbar if `selected` were ever out of range. I'll pull the clamp into one small helper, use it at the two existing call sites, and use its result in `eatStep` for both the comparison and the stored slot. The eating flow itself otherwise stays the same.

The existing hands test that puts a mob in front of a stone wall should run twice: once with stone at the wall cell and once with air. Each pass sets the wall block, resets `combat.meleeTimer` so the second pass can swing again, and replaces the mob list with a fresh mob. Then it holds the left button for 20 frames. In both passes the test should assert that the wall cell is unchanged, the mob's health has dropped below its start, and `hands.target.mining` is false. A scoped trace on the wall id makes a failing pass easy to tell apart.